The X11 and Win32 editor windows each keep their own left/right "held" flags and repeat the same press/release/drag rules by hand. These rules say a second button joins the drag and the drag ends with its last button. I want this logic shared so both platforms behave the same and can be tested in one place.

Today this header holds `leftHeld` and `rightHeld` booleans. The X11 and Win32 windows each repeat the same logic around them. On a press they pick the flag by button, note whether it was the first button, set it, and return early if it was not. On a release they ignore a button that was not held, clear it, and stay silent while the other button is still down. Everywhere else they test `!leftHeld && !rightHeld` or `leftHeld || rightHeld`, and `Modifiers` copies each flag. This is the same state machine written twice, and the copies have already drifted: X11 builds its `Modifiers(state)` before the first-button check, while Win32 returns first. I'm replacing the two flags with one `HeldButtons buttons` member. Its `Press(button)` returns true only for the first button. Its `Release(button)` returns true only when a held button lets go and nothing else is held. It also has `Any()`, `Clear()`, and public `left`/`right` fields for `Modifiers`.

The Win32 header and both .cpp files need the same swap. In X11 this also covers the enter/leave handling and the motion coalescing in `ProcessEvents`. Win32's `OnCaptureLost` uses `Clear()`. A small object with exactly these return values is easier to test than two platform windows. Tests should check these cases:
- Press left, then right: only the first press reports a down.
- Release left: nothing.
- Release right: the up is reported.
- A release for a button never pressed is ignored.
- While both buttons are down, `left` and `right` both read true.
- After `Clear()`, `Any()` is false.